The import wizard reads the entire source file just to show the mapping page. A large CSV therefore makes the wizard slow every time the file, encoding or separator changes. The preview only needs the header and the first rows. CSV reading should be able to stop after a given number of data rows and report whether more rows follow, so the wizard can tell the user it is showing only the first rows. The dry run still reads everything.

Right now `parse` scans every character of the decoded text into records. It then builds `table.rows` from all non-blank records after the header. `read` passes nothing that could limit this. I want to give `parse` a `maxRows` argument that defaults to 0 and is fed from `Options::maxRows`, with 0 meaning every row, so existing callers behave as before. The limit has to apply in two places. Building only the first rows from a complete record list would still pay for tokenising the whole file, so the character loop itself has to stop early. I count non-blank records as `endRecord` closes them and end the loop once the count reaches the header plus `maxRows` plus one. That one extra record is what tells me more data follows. Blank records are not counted, because the row builder skips them too. In the row builder I break when `table.rows` already holds `maxRows` rows and another non-blank record comes up, and I set `table.complete` to false.

There is a consequence: anything after the cut is never examined, so a quote left open further down, or row problems there, are not reported. The header comment should say so, and the dry run will catch them. I should check that the code after the loop does not treat an early stop as unfinished input. Tests should cover these cases. A file with exactly `maxRows` data rows stays complete. One more row gives `maxRows` rows with `complete` false. Blank lines in between do not use up the budget. An open quote past the limit does not throw. `maxRows` 0 reads everything.